The same small helpers are copy-pasted across several source files: one reads a whole file into a string, the other turns a folder into a normalised absolute path. In one file the read helper is even named differently. The copies can drift apart. Each should live in one shared place and be used from there.

Today this file has its own anonymous copies of AbsoluteFolder and ReadWholeFile. The report writer has AbsoluteFolder again, plus the same read loop under the name ReadWhole. At least two more files carry their own ReadWholeFile. The bodies are identical. The read helper opens a TInFile, appends in 65536-byte chunks and closes. The folder helper calls std::filesystem::absolute and returns the input unchanged if that fails. It then normalises lexically and trims trailing separators, but never a drive root such as "C:\".

I'll put ReadWholeFile next to the other file helpers in the file-utilities module and declare it in its header. AbsoluteFolder goes into base/paths, which needs <filesystem>. Then I'll delete the local copies here and in the other files, and rename the report writer's call from ReadWhole to ReadWholeFile. Each file that uses these helpers needs the right header, so I should check its includes. Tests should pin the trailing-separator trimming, the kept drive root, the fallback when absolute fails, and that reading an empty or missing file gives empty text or false with a reason.